Only one object at a time can record its spoken caption, because there is a single microphone. While one object is recording, every other object's "Record" button is greyed out, so the user has to go back and press Stop before captioning the next object. Pressing Record on another object should instead end and keep the recording under way, and start the new one. The first object's button should read "Record" again.

Today showState enables cmdRecord only when the microphone is present and either this object is the one recording or m_microphone.recording() is false. Any other object's Record stays disabled until the first is stopped. Simply enabling the button would not be enough. If I let m_microphone.start run while another recording is open, the earlier VoiceButtons would keep m_recordingHere set, show "Stop", and never emit changed for a file it had in fact finished. So the buttons have to know which of them holds the microphone. I'll keep one file-scope pointer to the recording VoiceButtons, since there is one microphone for all objects. I'll move the stop path into a finishRecording member that clears the flag and the pointer, stops under a Guard, refreshes its own state and emits changed. cmdRecord_Click calls it on the previous holder before starting, and sets the pointer once start succeeds. The destructor already completes a running recording; it must also clear the pointer, or a later Record would call through a dead object. With that, cmdRecord only needs to depend on the microphone being present.

The test should record on one object, then click Record on a second VoiceButtons for another picture. It should check three things: the first file is a playable wave, the first button reads "Record", and the second reads "Stop". No message box should appear. Because that recording now exists, the later dropped-WaveWriter check changes meaning. A writer abandoned half way must leave the earlier file exactly as it was, so I'll compare its duration to the expected value instead of expecting no file.